Key validation rows build their checks with a single lookup helper that takes a bare true/false flag. The flag decides whether the routine is a row finder, where -1 means not found, or a check routine that returns its own code. At a call site that flag is unreadable, and a wrong flag would silently invert or garble validation. I want each row to state plainly which kind of routine it uses, with exactly the same accept and reject behaviour as today.

Today lookupCheck(find, finderAnswersRow) wraps a routine. When the flag is true, it turns a finder's -1 into 8 and any other row into 0. When the flag is false, it passes the routine's answer through untouched. In this file, Meter and MeterAlarmType pass FindMeterType and FindMeterAlarmType with true, and MeterSetPoint passes CheckTripValue with false. Nothing at those call sites tells a reader what true or false means. Picking the wrong flag for a check routine would treat its 8 as a found row and accept anything. Picking it wrong for a finder would return a row index as an error code. I'd rather split the helper into two clearly named ones, foundCheck for finders and codeCheck for routines that answer 0 or 8 themselves, than keep the flag or swap it for an enum. Each caller only ever means one of the two.

The results must not change. A finder still maps -1 to 8 and everything else to 0, and a code routine's result is still returned as is. Every other caller of lookupCheck has to move too: the scheduler, DST and hour rows use check routines, and the tail message number uses a finder. Once nothing uses the old helper, I can remove it. A test should pin down, for each converted row, one valid and one invalid value with the expected 0 or 8. It should include a finder that returns row 0, which must still count as found.